Period-end lookups across the upgrade disagree. The voucher, check-record and fixed-asset steps each find the current or previous period's dates their own way, with different tables and different fallbacks. The result is that they can pick different dates for the same source. One shared way of reading periods is wanted, usable by every upgrade step, so that all of them agree on period boundaries.

Today the voucher conversion gets its periods from PeriodTable::target(m_kit), a helper in upgrade/common that takes the whole StepKit. The other steps' period-end lookups don't use it. The check-record step runs its own query against T_PeriodDate. The fixed-asset step tries AIS_GLPeriod and then t_PeriodDate joined to AIS_GLPref. I'm moving the period table into foundation so all of these can share it. That means its entry points can't depend on StepKit, and they take the data handle and the connect string instead. In this file the change is just the include path plus calling target with m_kit.data() and m_kit.connectString(), right beside the AddInterIDColumn calls that already take those same two arguments.

I prefer one shared reader to patching each query, because the current/previous period logic then lives in one place. The other callers also have to change. The fixed-asset helpers gain a period-table parameter, with kTargetPeriodTable passed in, and the check-record fallback to today's date is kept. The voucher ordering and column setup around this call should stay as they are. A test should confirm that target reads the same periods it did before through the kit.